Out of the box, the server puts no per-request memory budget and no deadline on search requests. One oversized or runaway query can use as much memory and time as it likes unless the operator happens to configure limits. Defaults should be sane: a budget and a deadline on by default, with 0 still turning each off.

The clause limit of a query and the server-wide cap on how many fields an index may map should also be settable in the configuration ("search.max-clauses", "index.max-total-fields").

Turning the budget on by default must not shrink the event loop's request buffering, which today defaults to a quarter of the machine's memory.

Today `resolve` reads "search.request-timeout-s" and "search.max-request-mb" with a fallback of 0, so a missing key means no deadline and no budget. When "server.max-buffered-mb" is unset, `max_buffered_bytes` becomes a quarter of `max_request_bytes`. It stays 0 only when that budget is 0, and the `Settings` comment says 0 means start-up picks a quarter of the machine's memory.

I'll add two constants next to the port default: 60 seconds for the timeout and 1024 MB for the budget. Both the struct initialisers and the `r.num` fallbacks will use them.

The catch is the buffering derivation. With a non-zero default budget, every default install would buffer 256 MiB in total instead of a quarter of RAM. So I'll derive it only when the resolved budget differs from the default budget in bytes. This has an edge case: an operator who explicitly writes 1024 gets the machine-memory default too, because the two are indistinguishable here. I think that's acceptable, and I'll update the `Settings` comment to describe this rule.

Alongside this, I'll read "search.max-clauses" into `lim.max_clauses`, falling back to the Limits default. I'll also read "index.max-total-fields" into a new `Settings::max_total_fields`, defaulting to `index::mapping::kDefaultMaxTotalFields`. That needs the mapping header included in the config header.

Start-up has to hand that value to the engine as `max_total_fields`. The engine's mapping error can then report the cap, and how the engine enforces it still needs checking.

Tests should pin the following:
- Missing-file defaults: a 1 GiB budget, buffering 0, a 60-second timeout, 1024 clauses and 10000 fields.
- An explicit 1024 still leaves buffering at 0.
- A budget of 64 gives 16 MB of buffering, unless an explicit buffered value wins.
- Zeros disable the budget, timeout and clause limit.
- The field cap override is honoured.